The session fuzz target is too forgiving. It never runs input that is not well-formed UTF-8, only parses it, so whole families of names never reach the module. It also drops every host complaint that starts with "dialog:" or "modal script:". That hides real module bugs, such as a modal dialog that runs without a gadget it is built with. I want every input run, and only the complaints that really stem from the session's own dialog lines ignored. Anything else the host reports should fail the run, so the module's dialog faults get caught.

Today `run` checks the host after each piece of the session, and again after unloading, through the shared `mvfuzz::hostErrors`. That helper drops every complaint that starts with "modal script:" or "dialog:". `LLVMFuzzerTestOneInput` also checks `validUtf8` before running, because the host's JSON dumps refuse names that are not UTF-8. Both choices keep false alarms out, but both also hide things. A dialog that runs without a gadget it should have gets discarded along with the session's own wrong guesses, and arbitrary byte names never reach the module. The top-of-file comment says as much: such input "is parsed but not run".

The shared header now describes every module dialog with `KnownDialog`, and `knownDialog(modal, ids)` tells a dialog apart by the gadget IDs it has. The host's absent-gadget complaint now ends with "(the dialog has A B ...)". The host test pins that exact text, "modal script: gadget 2112 is absent (the dialog has 2109 2110 2111)". So this target can decide for itself which complaints are its own fault. I'm adding `sessionMiss`, which treats these as misses:
- "dialog: gadget … is disabled",
- the two "the value does not fit" forms,
- "modal script: gadget … is disabled",
- an absent-gadget complaint where the dialog that ran is known and is not built with the named gadget.

Everything else is a finding, collected by `findings`, which uses it in place of `hostErrors` at both check points. I keep the filter local rather than loosening the shared helper, because the other driver now acts only on known gadgets and wants every complaint reported.

Parsing is simple. The gadget number sits right after the 21-character prefix "modal script: gadget ", so `atol` reads it. The list after "(the dialog has " goes through an `istringstream`, which stops at the closing parenthesis. If the list is missing, `has` stays empty. Then `knownDialog` probably returns null, and I count that as a finding rather than a miss. A dialog I cannot identify is either the module's fault or a gap in the table, and both deserve a look. The case where the dialog is known and is meant to have the gadget but lacks it stays a finding too, since that is exactly the module bug I want.

For the UTF-8 part, I drop the gate and call `run(r.commands)` unconditionally. I update the header comment to say names are bytes to the host. The shared `validUtf8` is going away, so nothing else here uses it. Whether the host's dumps really take non-UTF-8 names now still needs a check. If they don't, every such input would fail on a dump complaint.

Tests should pin down several things:
- A modal script that names a gadget belonging to a different modal dialog than the one that ran is ignored.
- The same complaint against a dialog built with that gadget fails the run.
- A complaint with no gadget list fails.
- Disabled and value-does-not-fit complaints pass.
- A session holding invalid UTF-8 in a name actually runs.